When the walk reaches an old-style deleted data set (tag "D" and NUL), an earlier live frame of the same data set keeps an ordinary entry. That frame was replaced, and its replacement was then erased. Its entry should be flagged "N" so it is not read as the current version.

The walk gives each live data set an entry taken from its header. Deleted data sets get no entry. They are skipped by their first length field. For old-style tags, "D" and NUL, the format is the first of U, u and F whose two length fields agree. Nothing in that handling looks back at what came before. So a live frame whose replacement was later written and then erased still looks current, even though it was superseded. The fix is for the walk, on meeting such a deleted set, to flag the earlier live entry of the same data set "N". It should not drop that entry, because the frame is still really there in the file.

The header comment lists everything the walk knows, so it has to state this rule. The code that does the flagging probably lives in the walk routine and still needs a look. It must match "same data set" by identity, not by position.

A test should cover several cases:
- a live frame followed by an old-style deleted frame of the same data set: the live entry is flagged "N";
- a deleted frame of a different data set: nothing is flagged;
- a deleted frame with no earlier live frame: nothing is flagged.

It should also check that a zero or truncated first length field still ends the walk as before.